Two test files each carry their own private copy of the helper that launches a copy of the program in a child process and waits for text on its standard error. The copies have already drifted apart in logging rules, process channel mode and default timeout. Keep one shared launcher that both tests use, so later fixes land in one place and the tests behave alike.

Today this test defines a local TCopy class. It builds a system environment with XDG_RUNTIME_DIR pointed at the given runtime folder, QT_QPA_PLATFORM set to offscreen, KELVARA_PROMPT set to stderr and handover info logging turned on. It sets the working directory, starts the process with separate channels, and kills it on destruction with a 5000 ms wait. Its waitFor polls stderr until a text appears, the process exits, or a 20000 ms deadline passes. The other test's copy also turns on kelvara.window.info logging, does not set the channel mode, and waits 30000 ms by default. That drift is the problem: the two classes look interchangeable but aren't.

I'll move a single TProgramCopy into the fixture namespace in a new programcopy header, include it here, and alias it as TCopy so call sites stay untouched. I'm not rewriting every call site to the new name, because the alias keeps the change small. The shared class has to cover both sets of needs. The logging rules should probably enable both the handover and window categories, since extra log lines do no harm to substring matching. The default timeout should be the longer 30000 ms, and the call sites that pass explicit timeouts still need a look. Both test suites should pass unchanged, which shows the merged defaults fit both.